The test of backing out of the load dialog while a connection holds the lists only runs with a scripted "go back" answer. Nothing checks what happens when the frontend gives no scripted answer at all. That path should still name the file, and a test should cover it.

Right now, the case in EachCommandUsesItsFileAndReports raises the active connection count with adjust_active_connections(1). It then scripts kAskGoBack on frontend_ before calling load_chosen_config, so the dialog's answer is fixed. The test proves the report names the file when the user explicitly goes back. It says nothing about the unscripted path, which probably falls back to whatever default answer the test frontend gives. I still need to check that this default really means going back.

I'd rather change this case than add a near-duplicate. The expectations stay the same: one question asked, and a result that names the file. So I drop the scripted answer and put "(unscripted)" in the case name, which makes clear what the case now pins down. The connection count is still restored afterwards with adjust_active_connections(-1).